The ZIP-rule accuracy benchmark scores the two ZIP rules on only one kind of input. It uses letters built from the congressional district offices file, whose city lines are tidy: a capitalised state code and a 5-digit ZIP code. The strict rule now accepts lowercase or mixed-case state codes, a missing state, a trailing country or period, 9-digit codes and split state names, and none of these appear in the benchmark. I want precision and recall measured on addresses written the way people really write them, and on real text that is not addresses at all. Then we can tell whether the looser strict rule still earns its name.

Today the benchmark turns each district office into one letter. A letter has a letterhead, a date, an order number, the address block, a body, references and a footer. A line is labelled real when it ends in the office's own ZIP code. The whole letter goes through ExtractAddressLines in mode 1, once with ZipRule::Plain and once with ZipRule::Strict. The scores pile up in one Score array and one table is printed at the end. Every city line comes from CityLine, so it always has a state and a clean 5-digit or ZIP+4 code. The body text is made up too. The new strict rule accepts many more forms, such as "chicago il 60615", "Evanston, 60201", "Boston, MA 02110-1301 USA" and "ROCHESTER, NEW, YORK 14606". The current set never tests those forms, and it never tests the false positives that real prose might produce.

I want three sets, each scored and printed on its own. The first set stays as it is. The second set takes the same offices and rewrites the last line in a form chosen by n % 16. The forms are mixed-case and lowercase states, no state, street plus city plus ZIP on one line, a trailing USA / usa / UNITED STATES / US, a trailing period or comma, 9 digits, and an uppercase state name split by a comma. The remaining cases fall back to CityLine. When the street moves onto the city line, the separate address line has to go, so WrittenCityLine reports that through a flag. For case 8, a ZIP+4 loses its hyphen, and a 5-digit code gets a made-up four-digit extension computed from n, so the output is the same on every run.

The second set's body should be real text, not made-up filler. The Debian copyright files under /usr/share/doc are on the machine and full of names, years, version numbers and some postal addresses. That makes them good bait. After "Dear Representative," I insert twelve consecutive lines from them, cycling through the whole pool. The third set is the copyright files on their own, exactly as they are. Labelling them needs a list made by hand: bench/data/copyright-address-lines.txt, passed in through a compile definition or --labels. Lines are matched after trimming spaces, tabs and CR, and a trailing CR is removed when reading. Files are sorted so the order stays the same everywhere. If the docs folder is missing, the directory iterator gets an error_code and does not throw. With no labels or no files, set three prints a note instead of a table, and set two keeps its original body.

The scoring moves into a Set struct with Add and Print, so all three sets share one code path rather than three copies of the loop. --misses prints every line the strict rule takes that is not real, and every real line it skips. That is what I need to tune the rule and to fix the hand-made labels. Writing letters moves into WriteLetter, and the number width grows to five digits because there are now twice as many letters.

There are edge cases. A copyright line that matches a label string anywhere counts as real everywhere, and that is accepted. Detecting the city line relies on text equal to CityLine(office, n) together with realZipLine. If the letter's address field already holds city, state and ZIP, that line is labelled real but may not equal the generated CityLine. In that case it stays unchanged in the second set, probably still real, which is fine.

This is a benchmark, not a test, so the pinning belongs in the strict-rule unit tests. They already list the written forms above and their look-alikes, such as "Version 2, 12345", "Room 12, 60201" and "Dayton, OH 45402 Canada". The benchmark only has to build, run with and without labels, and print the three tables.